Every run leaves its trial log behind in the runtime folder, and nothing ever cleans those files up. The default log should sit in its own trials folder under the log folder, stay readable while the run goes on (the Watcher reads it), and be removed once the run ends unless the user asked to keep it. If the log is deleted while the run is going, the result should not name a path that is no longer the run's file. It should say the log was deleted, and it must leave alone any file someone later creates under that name.

Right now `NewLogPath` builds the log name under `SuiteFolders::RuntimeDirectory()`, and `Run` sets `result.TrialLogPath = m_LogPath` unconditionally. So every default log lives on forever, and the result names it even if it has vanished. In the run loop I'm moving the default path to `SuiteFolders::TrialLogFolder()`. The result path is cleared when the loop owns the log, meaning no user-named path and `KeepLog` unset. The destructor unlinks the file only when `RemovesLog()` holds. The destructor is also where the Watcher is finished reading, so the file has to survive until then.

The subtle part is deciding whether the file at `m_LogPath` is still ours. A plain existence check would be fooled by a replacement, and unlinking would then destroy someone else's file. So right after `GdLogCreate` I record the device and inode from `stat`, and `LogStillThere` compares against them. If they differ, the result gets an empty `TrialLogPath` and a `TrialLogError` reading "The trial log <path> was deleted during the run." The run itself still finishes normally; losing the log is not a reason to stop. A path the user named is never removed; it is at most reported missing.

In this test file the environment fixture already points `ORRENDEL_RUNTIME_DIR` at a private temp directory. It now needs `ORRENDEL_LOG_DIR` there too, so test logs don't land in the user's real log folder. Several existing tests read the log after the run returns. With removal as the new default, those would break, so the fixture's shared settings turn `KeepLog` on, and the new tests turn it off explicitly.

I want two tests. In the first, the run is spring with 40 trials. At trial 10 the observer deletes the log and writes "someone else's" under the same name. The test expects stop reason "trials", an empty path, the exact deletion message, and a best still found. It also expects the stranger's file intact with its contents afterwards. That last check is what proves the identity comparison, not just a name check. In the second, the run has 30 trials. At trial 20, `CountsOf` on the live log must report 20 trials, which shows it is readable mid-run. After the run the result path is empty, the log's parent folder is named "trials", and the file no longer exists.